The page job only fetches the classic search page on the seller's search host and reads it with fixed patterns. When the marketplace changes its page, or serves results through a signed JSON API, collection fails and the page is given up. I want each page fetched and read according to the active page rule. That includes signed requests with a token that is refreshed when the marketplace refuses it. If the active rule no longer reads a page, the other rules should try it. The API host the seller chose must be honoured.

Today RunPageJob builds one URL from SearchAddress on context.searchHost and fetches it with the seller's cookie. It classifies the answer with ClassifySearchAnswer and extracts items with the built-in item patterns. Empty, malformed or unconnected answers are fetched again after the kPageRetryDelaysMs pauses, 1 s and 2 s. Time-outs, oversized pages, logins, verification and refusals are never fetched again. Nothing here knows about rules, an API host or request tokens, so any shift in the marketplace's format turns every page into a failure.

I'm moving the fetching and reading onto the rule book. The job builds its request from the active rule and reads the answer with the rule's reading. The cookie is sent only where the rule asks for it, plus the rule's headers. The host comes from the rule. The rule needs to know the seller's choices, so PageJobContext gets an optional pointer to Endpoints, which now carries apiHost. I use a pointer with a nullptr default rather than a new required field so that callers that only know the search host keep working. PressRunner passes &m_endpoints. "The search host was chosen" means it differs from the default Endpoints value, and in that case the API defaults to it.

For a signed request, a refused token is retried at once with the fresh token that came with the refusal, at most twice. This stays separate from the empty-page retries, so the two must not multiply unexpectedly. If the rule reads the page as changed, the other rules try in turn. Each works on the same answer or makes one fresh request of its own, and the first that reads the page becomes active. SearchAddress's comment has to say that it now writes the active rule's address, token-less for signed requests. Tests should pin down host selection with and without endpoints, the token retry limit, and the switch of the active rule when a page is read as changed.